After login, the main loop always waits fixed 300 ms pauses for the weather reader and again after launching the traffic reader. That puts the first tick, and the first live aircraft, 0.6 s or more after login even when everything is ready at once. The start should wait only until its answers arrive.

Right now `mainLoop` launches the weather reader and then loops up to 10 times while `c.weatherOk()` is false. Each round calls `waitUnlessStopped(300, 300, nullptr)`, so it always sleeps the full 300 ms even if the weather arrives during it, and then runs `applyParkAirportChange`. After `launchTrafficReader` comes one more blind 300 ms wait. The delay comes from having no condition to wake on, not from the readers being slow.

Since `waitUnlessStopped` already takes a poll step and a predicate, I'll pass it a condition and check it every 10 ms. The weather wait watches `weatherOk`. The reader wait watches `c.readerLoopRunning()`, which the callees need to provide because the test fakes it. I'll keep the 300 ms caps and the up-to-10 rounds, so a missing answer still falls back to the old timing. A stop must still end each wait. A test should run table rows with different weather and reader-loop delays. It should check that the first tick comes no earlier than the later of the two answers and only a little after it.